The screenshot scenes cover the main menu screens and the key-binding screens, but not the load game and save game slot screens, so regressions in their layout go unnoticed. I want two scenes. One is the load screen with a couple of named slots plus the quicksave, with the pointer resting on one entry. The other is the save screen partway through typing a new name into a slot. Scripted key presses also need to register reliably as fresh hits, even when a previous scene left a key down.

The scene helper `drive` sets `gamestate`, then feeds a fixed number of raw input frames, nudging the mouse on frame 1 and pressing the given key on the first frame. Input is edge-triggered, and I want to chain several `drive` calls: down, then enter, then a letter. If the previous call's last frame left the key state as held, the next scripted press might not read as a hit. So before the loop I push one idle frame with every key up and the mouse at the target position. That makes each call start from a clean baseline. It is cheaper than making every scene reset input itself.

For the slot screens I need real save data. I point `savesdir` at a scratch folder under /tmp through `plat::disk_path`, create it, and delete the name and data files for slots 1 to 6 so leftovers from earlier runs don't change the listing. Then I write save_2, save_5 and the quicksave with known labels. `gameinprogress` is set so the save screen is allowed. `enterslotscreen(state)` builds the list the way the real screens do on entry. The load scene places the pointer over the save_5 row using `slotitemy(11, 5)`, offset a little into the row, so that it reads as hovered. This avoids hardcoding a pixel position that would break if the layout changes.

The save scene moves down, presses enter to start editing, then types 'A'. It runs enough frames on the last step for the caret state to settle. I still need to check that `namefilepath`, `datafilepath` and `slotitemy` are reachable from these headers. The screenshot should show the hovered REACTOR row and a name field holding the typed letter.